The agent's logger and the SDK logger each keep their own copy of the call-site helpers that carry a format text or first operand together with its source location. The agent's line logger also lives under the agent tree, while the SDK logger hand-builds a similar line writer. All of them should share one line-logging and call-site facility so that every caller gets the same layout and behaviour.

Today this header defines FormatAt and FirstOperand inline. Both are structs whose constructor defaults a std::source_location, so Fatalf and the operand-list forms can record where they were called. Plain() returns the agent-local LineLogger. The SDK logger has the same format-and-location struct under the name LogFormat, plus its own LineWriter, which builds a prefix and date and time with AppendLinePrefix. The cron adapter also wraps the agent LineLogger. That is three copies of one idea, and they can drift apart in layout and locking.

I will take FormatAt and FirstOperand from the shared call_site header and re-export them with using-declarations in senlo::logger, so callers that write logger::FormatAt still compile without edits. Plain() changes to return logging::LineLogger. I am not adding a wrapper type here, because a using-declaration keeps the type the same and avoids conversions. The shared LineLogger takes a prefix argument, so the places that build one have to pass it, for example an empty prefix in the cron adapter. Every include of the old agent line_logger header still needs a check. Tests should confirm that Fatalf and the operand-list forms still report the caller's file and line, not a location inside the header.